In the raster round-trip test, the DPI check that runs only for formats other than TGA sits as a bare assertion under an unbraced `if`. That form tends to draw ambiguous-else warnings and reads poorly. The test should build cleanly without changing what it checks.

Right now, in the odd-widths encode/decode test, `if (format != raster_format_tga)` guards an `EXPECT_EQ` on one line with no braces. That EXPECT_EQ checks `back.GetXDpi() * 1000 + back.GetYDpi()` against 300072. gtest assertion macros probably expand into their own if/else scaffolding. Under a bare `if`, that can trigger dangling- or ambiguous-else warnings on stricter compilers. It also hides where the guarded statement ends. The cure is to wrap the assertion in braces. The condition stays as is, and TGA is still skipped, because its DPI is not expected to come back. I prefer braces to rewriting the condition with an early `continue`. Here the check is the last statement in the loop body, so braces are the smallest change that states the intent.

The same pattern turns up in the peer-files test. Two separate `if (wanted)` lines each guard an assertion there, so I'll handle that one by skipping with `continue` when nothing is wanted. It is worth a look whether other tests still guard assertions this way. No behaviour changes, so no new test is needed. The existing round-trip expectations stay exactly as they are.